The onboarding step bar and its dots need to show which steps are done, but there is no single rule for that today, so each place would decide on its own. Wanted: one shared rule. Permission is done once disk access is granted, brain once the engine is ready, and first win once the sample demo has run.

Right now `OnboardingState` holds the facts: `hasFDA`, `brain`, and `sampleRan`. Nothing turns those into a per-step "done" answer, so the step bar and the dots would each have to repeat the mapping. I'll declare one free function next to `OnboardingState` that takes a state and an `OnboardingStep`. It switches over permission, brain and firstWin and returns false after the switch for a value outside the enum. For brain it uses `isReady()`, so downloading, verifying, failed and needsSetup all count as not done. A free function keeps the state a plain value compared with the defaulted `operator==`.

While I'm here, the `OnboardingBrain` factories build values with brace initialisation that names only `Kind` and leaves the other members to their defaults. That probably draws missing-initialiser warnings and depends on member order. I'll route every factory through one static `of(kind)` that default-constructs and then sets `kind`, including `downloading` and `failed` in the source file. Tests should pin each step against true and false state, and check that each non-ready brain kind leaves the brain step not done.